Adding a picture type today means editing scattered switches over the per-extension format enum, each of which has to list run-length bitmaps with bitmaps and cursors with icons. Picture-type facts should live in one table, so that a new type is a row and not a hunt through every switch.

Right now decodeCost switches on PictureFormat. It sends Bitmap and RunLengthBitmap to bitmapCost, Gif to gifCost, Jpeg to jpegCost, and Icon and Cursor to iconCost. Both metafile kinds break out, so the function returns nullopt for them. isWhole has the same shape and pairs the same formats. PictureFormat mixes two things: the extension's identity and the structure to walk. That is why every consumer has to repeat which extensions share a walker. With the new type table, each row names a RasterStructure for the decode-cost estimate. So decodeCost can take that structure directly. Its cases become Bitmap, Gif, Jpeg, Icon and None, and None stands for metafiles. I prefer this over passing the whole PictureType, because then this file only needs to know about structures, not about decoders, MIME types or filter groups.

Callers that passed a PictureFormat need a look. They should pass the row's decodeCost field, and pass wholeCheck to isWhole. A test should pin down that "rle" and "cur" still produce a bitmap estimate and an icon estimate, as they do now. It should also check that "wmf" and "emf" still return nullopt.